A child stuck on a level today has no help. The only choices are to keep trying, take a move back, or start the level again. I want a hint the child can ask for, from the game menu, with the H key, or from a button on the menu bar. The hint should show which way to go next, or say to check the spelling when the word is already right. If there is no way to win from here, the game should say so plainly. If the search gives up before it decides, it should say that too. The search must not freeze the window, and an answer that comes back after the child has moved must not show.

Right now the session header keeps the game state, the undo history and the next-level path. Its offer() covers the crushed man, whose card reads play again or choose another level, and a correctly spelled word, whose card reads next level. CheckSpelling passes straight through to the state. Nothing in it can ask a solver anything. A hinter is probably present as solver::Hinter in hint.h, with a Next(snapshot, word, cancel) call and a kHintPositions search limit. I only need to fit it into the session's life cycle.

The main risk is that a search may be slow. So I split the request into three steps. AskHint records a HintQuestion: an id, a snapshot of the position and the word. SearchHint runs the hinter and can be called on any thread with a cancel flag. HintFound accepts the answer only when the question's id still equals pendingHint_. The ids come from a counter, lastQuestion_. I could have the session own a worker thread instead. Keeping the threading with the caller leaves the session plain and testable, and lets the window choose how to run the search. HintNow does all three steps in one call, for tools and tests that have no window.

Staleness is the heart of this. Anything that changes the game has to drop both the answer on show and any answer still coming. I add a private ForgetHint and call it from KeyPressed, but only when the man or a tile actually moved. I also call it from Undo when there is something to take back, and from Outcome when a level loads. That covers Restart, Next and Start, since they all go through Outcome. An Undo with an empty history changes nothing, so a card showing then should stay. CheckSpelling has to become out-of-line so it can clear a Check hint once the child has followed it. Other hints survive a check. A new AskHint clears the old answer first. The constructor takes hintPositions, defaulting to kHintPositions, so a test can force a search to run out.

Two new offers, NoWayOn and HintUndecided, come from the answers None and Unknown. They must take priority in offer() over the dead and next-level cards, because the child just asked. PutHintAway lets the window close a card. In the window, Escape closes these cards. A timer lets only a direction arrow or the check hint fade on its own; cards stay until answered. That needs a hint-arrow widget, a menu item, a shortcut and a tool button.

Tests should pin down the following. With the word spelled as stored, the hint is Check, the offer stays None, and CheckSpelling clears the hint. An answer given after a real move is dropped, and hintPending turns false as soon as the move happens. A blocked board gives NoWayOn, and it goes away once put away. A tiny search budget gives HintUndecided, which survives an Undo with nothing to take back but clears on Restart.